Downloads that QtWebEngine app pages ask for never reach the test shell in a form a test can control. Tests can't hand them to the file-downloads code or count them, so engine-page download behaviour can't be checked the way WebKit pages' downloads are.

The test shell overrides the shell's hooks for views, app pages, API placement, remote messages and music. It does not override the engine download hook, so what happens to an engine page's download in tests is whatever the base does. The main window hands these downloads on to the shell's downloads, and tests need to be able to do the same. I'll override hookEngineDownload and give the shell a public std::function member, engineDownloads, that the override calls when it is set. A fixture can then wire it as it likes, for example counting offers and passing each one to FileDownloads::engineDownload. A callback is lighter than a new subclass per test and keeps the shell's default for tests that don't care.

When the callback is unset, the override still needs a sensible default in the implementation, probably leaving the download alone. I also need to check that the header sees a declaration of EngineDownload and includes <functional>. While here, I'll fix the misaligned continuation line of launchAndWait. Tests should pin down three things: a real click on a link in an engine view reaches the callback, the download shows up in the DownloadList, and the request carries the cookie the page set.